Each pixel format's byte order is worked out separately in several places. The scalar store derives it from a "reversed" flag and the padding index. The AVX2 path has its own hand-built masks. The byte-size switch is another. These can drift apart silently.

The per-pixel path also chooses the format at run time: an i444 check and a run-time format dispatch for every pixel, and a macroblock store that takes the format from the frame. I want one description of each format's layout that every store follows. I want the format chosen once per frame, not per pixel, so each format gets its own tight loop.

Today place_rgb<F> works out where R, G and B go. It computes `first` from whether padding_index(F) is 0, and swaps R and B when F is one of bgr, bgrx or xbgr. The AVX2 kernel has its own kInterleave masks, and bytes_per_pixel has its own switch. These are three encodings of the same fact with nothing tying them together. The picture header now has a per-format layout record: kind, bytes, the byte of each channel, and the padding byte. A static_assert checks that every colour pixel covers each byte exactly once. So place_rgb should read its positions from pixel_layout(F) instead of deriving them. I'll add a static_assert that it is never instantiated for a planar format, because those store samples, not colours. The grey branch keys off the layout's kind, and for grey it still writes only the level in r.

The second problem is dispatch. store_samples checks is_planar(frame.format) on every call and otherwise goes through store_pixel_as, which runs with_format per pixel. yuv_to_rgb is one function for all formats, so it must find the format from the frame. I'll make store_samples a template on F, with `if constexpr` choosing between the three-plane write and a direct conversion. For that to compile in callers outside the source file, the per-pixel conversion has to be visible in the header. So the file-local `put<F>` and `clamp_sum` move up as convert_pixel<F> and a detail::clamp_sum. clamp_sum keeps its clamp of the index to 0..1407 into kClampTable, which means the header now needs clamp.hpp. The comment that sums lie in -277..534 stays with it.

I considered keeping one yuv_to_rgb and calling with_format once per macroblock. That does remove the per-pixel switch, but it still branches per macroblock and leaves no natural way to swap in the AVX2 function. Instead I'll expose a function-pointer type, YuvToRgb, and a table kScalarYuvToRgb indexed by format. That lets the caller pick once per frame from the scalar table or the AVX2 one. FormatTable presumably lives with the kernel selection code, since the AVX2 file now includes kernels.hpp; I'll confirm it is reachable from this header's includes. The contract is that the chosen function must match the frame's format, so the comment says so.

store_rgb_as goes away, since a run-time-format colour store no longer fits the design. Anything that still calls it, probably thumbnail code, needs moving to a compile-time F or to store_pixel_as. I have to find every use before removing the declaration. store_pixel stays as RGB through convert_pixel<rgb>, and store_pixel_as stays as a run-time wrapper over convert_pixel. Every former call of yuv_to_rgb must switch to indexing the table.

Edge cases to hold. For grey, convert_pixel must ignore cb and cr, because the macroblock store passes zeros and the chroma bytes may be unwritten. Pixels past width or height are still skipped. i444 still takes each 4:2:0 chroma sample over its 2x2 pixels, and store_samples writes y, cb and cr at offsets of 0, one plane and two planes. The padding byte is 255 in each four-byte order, including xrgb and xbgr, where it comes first.

Tests should cover each format through every entry of kScalarYuvToRgb. They should check exact byte placement per format against a hand-written expectation, padding bytes of 255, and that grey output does not depend on the chroma bytes. They should check that i444 writes the raw samples into three planes, and that the scalar and AVX2 tables produce identical bytes for every format. Clipping at partial-macroblock edges should be checked too.